When connecting to the simulated ECU fails inside a test, the test keeps running anyway. The rest of the body or fixture setup then works against an ECU that never came online, and one real problem turns into a pile of confusing follow-on failures in the service-record tests and in the other ECU link suites. A failed connect should stop the test or fixture setup at that point, so the first reported failure is the real cause and nothing runs on a dead link.

Every test in this file makes a bare call to `Connect()` at or near its start and then goes on to poke `Dati` and read `Sim.Param`. `Connect()` probably checks its handshake with gtest `ASSERT_*` macros, and that needs confirming. If so, a fatal failure only returns from the helper. The test body carries on: `WriteServiceRecord`, `SetServiceFlag` or `InjectReject` run against an unconnected session, and each `EXPECT_*` that follows adds its own failure on top of the real one. The same pattern appears in fixture `SetUp` methods elsewhere. There, code after the connect, such as `OldEcu = EcuParams()` or installing a progress callback, would also run on a link that never came up.

Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the standard gtest way to pass a helper's fatal failure up to its caller. It works in test bodies and in `SetUp`, because both return void. When `SetUp` returns with a fatal failure, gtest skips the test body. I could have `Connect()` return a bool and wrap it in `ASSERT_TRUE`. That changes the helper's contract and would drop the helper's own failure messages in favour of a bare "false". Checking `HasFatalFailure()` after each call does the same job with more noise. The conditional call sites (`if (c.Connected)`, `if (c.Online)`) keep their condition; only the connect inside them is wrapped.

This has to be done at every call site in every suite, not just in this file. A test that pins the behaviour would make the simulator refuse the connection. It would then check that the test reports the connect failure and that nothing after it, such as a write reaching `Sim.Trace()`, takes place.